In the nutrient ranking, when the interface is in English, foods that share a value show up in a seemingly random order. This matters most for the long tail at the bottom, where foods without the nutrient all read "n/a". The order comes from the Italian names, so the English list doesn't read alphabetically. Under English, ties should follow the English names the user actually sees, so the list is easy to scan. The Italian ordering should stay as it is.

Today NutrientRankingModel::choose reads the foods, stores them in foods_ and hands them to rankFoods with searchKey. Rows are ordered by value first. Ties fall back to the order the search produced, which follows the Italian names, probably through each food's searchPosition or its orderKey. Under English the shown name comes from names_.shown(category, name), so tied rows look unordered to the reader. The worst case is the block of foods without a value, which can be long.

The ranking logic itself seems right, so I don't want to change rankFoods. In choose, only when currentLanguage() is English, I'll set each food's orderKey to searchKey of the English shown name and reset searchPosition to -1. My understanding is that this makes the tie-break use the key and not the Italian search position. I still need to check inside rankFoods that -1 really means "fall back to orderKey". Italian behaviour stays the same because nothing is touched outside the English branch. Using searchKey for the key, and not the raw string, keeps case and accent folding the same as the rest of the search code. The model's file needs common/translation.h for currentLanguage.

The test should use the shipped database under an en_US locale with English selected. A language guard will be needed so the setting doesn't leak into other tests. For every nutrient, the test walks up from the last row while both that row and the one above read "n/a". It checks that the searchKey of the shown food names is non-decreasing. It also counts the comparisons and requires more than 10, so the test can't pass without checking anything.